Comparing a stored key against a search value goes one byte at a time, which slows seeks through tags with long keys. I want this comparison to be faster while giving exactly the same results: the same index of the first difference, the same -1, and the same full length on a match.

Today tag4compareBytes walks the bytes in order. At the first mismatch it returns -1 if the stored byte is greater, and otherwise returns the index of that byte. If no byte differs it returns length. Callers rely on that exact contract, so any faster version has to keep it. My plan is to load eight bytes of each side with std::memcpy, which avoids alignment trouble, and compare the two words. When they differ, the XOR tells me which byte differs first in memory. On little-endian machines that is the lowest set bit, so I use countr_zero. On big-endian it is the highest, so I use countl_zero. Dividing the bit count by 8 gives the byte offset.

After that I do not decide the sign from the words. I jump to the differing byte and let the existing byte loop compare it. That keeps the unsigned-byte ordering and the return values unchanged. The same loop also handles the tail when length is not a multiple of eight, and it handles lengths under eight. A test should cover lengths 0 through about 17 and a difference at every byte position, in both directions, plus equal inputs.